A device search can hang far too long when a device is slow. Each request to a simulated HID device waits out its own full time limit. The search lists devices, opens each candidate, reads its description and queries its strings. A device that answers every step slowly therefore holds the caller for the sum of all those limits across all devices. The whole search should be bounded by a single time budget, whatever the devices do. Individual requests made outside a search should keep their usual limit.

Right now every request path in the simulated backend builds its own fresh deadline from request_limit_ms. That covers load_description, flush_input, the feature send, request_text, the list_devices query in the backend and the open_device request. Each request on its own is bounded, but nothing ties them together. In open_matching_device the loop over list_devices opens each path and then issues several further requests. A device that stalls just under the limit on each one adds up to a very long call.

The caller is getting a scoped budget object, hid_request_budget, that lives on the calling thread for the duration of the search. Its static clip(limit_ms) returns whichever is smaller: the request's own limit or what remains of the budget. With no budget active it returns limit_ms unchanged. So in this file I only need one point where deadlines are created. I add a small request_deadline() helper that wraps deadline(hid_request_budget::clip(request_limit_ms)), and every site that currently writes deadline(request_limit_ms) calls it instead.

I could pass a deadline down through the backend and device interfaces. That would touch every virtual signature and every caller, for something that is really scoped to one thread's search. The thread-scoped budget keeps the interfaces unchanged and lets requests outside a search behave exactly as before.

In flush_input the deadline also bounds the mutex wait through limit.left(), so lock acquisition is clipped too. Once the budget runs out, clip should give zero or near zero. Each later request then fails quickly rather than waiting, and the search loop also stops on budget.spent(). I should check that deadline copes with a zero timeout and does not treat zero as "no limit"; that needs a look in its constructor. The hidraw backend probably needs the same clipping wherever it builds its own deadlines. That belongs in its own file, but I need to make sure it happens, or real devices escape the budget.

A test should use the simulator's stall support to make devices answer slowly on open and text requests. It should then assert that open_matching_device returns within roughly the search limit instead of many multiples of the per-request limit. It should also check that a lone request outside any budget still gets the full request_limit_ms.